The test fakes still talk about a "timer" while the interface they implement is a tick source, and the fake tray icon labels its journal entries "tray" rather than naming it as a notification icon. Journal prefixes, member names and comments should use the same vocabulary as the interfaces. Tests and their expected journal output then read consistently, and nobody has to translate between two names for one thing.

FakeTickSource implements TickSource, yet its comments call it a tick timer. It writes its journal entries under the "timer" label, and its calls view filters on "timer: ". FakeEventLoop holds it in a member named m_timer and takes a constructor parameter named timer, and runUntil compares a local timerDue against eventDue. The fake notification icon has the same mismatch: it journals as "tray" and its calls view filters on "tray: ". None of this is wrong in behaviour. It is only naming that drifted from the interfaces. I am renaming consistently to "ticks" and "icon" instead of renaming the interfaces back, because the production types are the stable vocabulary.

The journal label and the JournalView prefix must change together. In the tick source, setInterval and setEnabled write the label, and the header holds the prefix. If they fall out of step, calls would silently come back empty. Tests that assert on the combined journal text, for example expected strings like "timer: interval 6000", probably also need updating, and I still need to search for them. The event loop's ordering logic stays the same. Only the member and local names change. Existing tests that pin the interleaving of ticks and scheduled events should keep passing unchanged apart from the prefixes.